A build download currently writes whatever the server sends into the ".part" file and only compares the byte count and SHA-256 once the reply ends. A server that sends more than the index announces can therefore fill the disk before the file is refused. The transfer should stop as soon as the reply passes the announced size, remove the partial file and report it the same way as any other wrong download. Index paths should also reach the server properly encoded. File-name checks and the reading of ".sha256" sidecars should follow the same rules as the rest of the program.

Today `download_file` builds the URL by pasting `entry.path` after the base as it is. Each piece of the reply goes to `out.write`, then into the hash and the progress count. Size and digest are checked only after `http_get_stream` returns. If they are wrong, the ".part" file is removed and the "tải về sai" message is returned. Nothing limits how much is written before that point. A reply longer than `entry.size` keeps writing until the stream ends or the disk fills, and that disk-full error hides the real cause, which is a wrong reply. There is a smaller gap too: when `hash.finish()` fails, the error is returned and the ".part" file stays on disk.

The limit belongs in the receiver's `piece` callback, since that is the only place that sees each piece before it is written. Before writing, I compare the piece size with `entry.size - progress.received()`. Both values are unsigned. The subtraction cannot wrap, because received bytes never pass the announced size until the piece that crosses it, and nothing is written after that. A piece that exactly fills the remaining space is accepted. Only a piece that goes past it sets `overran`. That piece is not written, but it is still hashed and counted. This way the refusal message reports the byte count actually received and its digest, which tells the user more than a bare "too long". The callback then returns an error, and `http_get_stream` reports it at the receiver stage.

At the receiver stage I can't use the error text to tell an overrun from a genuine write failure, and I don't want to depend on a magic string. So the captured `overran` flag decides. When it is set, the outcome goes through the same refusal as a wrong length or digest at the end. When it is not set, the receiver's own text is passed on as before. To keep these paths from drifting apart, I put the refusal in one lambda, `refuse`. It closes `out`, removes the ".part" file, and returns either the hash error or the "tải về sai" message. This also means a failed hash now removes the partial file. On the normal path `out` has already been closed when `refuse` runs, so `refuse` closes it a second time and ignores the result. I still need to check that `OutputFile::close` tolerates being called twice.

The URL now goes through `url_path(entry.path)`, so characters that are legal in an index path but not in a URL are encoded rather than sent raw. Its exact rules live with that helper and need a look there.

`local_file_name`, `is_plain_folder_name` and the local `has_control_character` leave this file. The header now pulls them from the release file-names header, and `has_control_character` moves to the text module. There it also treats C1 controls, C2 80..9F, as control characters, so it now shares one definition with the server-text display helpers. The sidecar check in `already_complete` switches to `file_value`, which refuses non-UTF-8 bytes and trims white space, exactly as the inline code did. The seed and version readers use the same helper, so those small files share one rule.

Tests should pin down several cases. A reply exactly `entry.size` long with the right digest succeeds. A reply one byte longer stops at the overflowing piece, writes nothing past the limit, leaves no ".part" file, and reports the received count and digest. A short reply and a wrong digest still give the same message. A failed hash also removes the ".part" file. Paths with spaces or non-ASCII characters produce an encoded URL. Name checks should refuse C1 control characters.